The reader is being taught to take Zip64 end records the way Info-ZIP unzip, Python's zipfile and libarchive do. That means taking every all-ones field of the end record, disk numbers included, from the Zip64 end record. It also means ignoring a locator signature that names no Zip64 end record when the end record needs none. The shared test archive builder can only write a plain end record, so none of this can be tested. Tests need archives that carry a Zip64 end record and locator, optionally with the disk numbers set to all ones as some writers do.

Today build_zip lays out the local headers and data, then the directory, then a single end record built by end_record. That record holds the member count, the directory size and the directory offset, which is either where the directory really is or the override in TestEndRecord. There is no way to put a Zip64 end record and its locator in front of it. The little-endian 64-bit writer put_le64 also lives only in an anonymous namespace in the Zip64 fields test. The new central-directory test needs it to forge a member comment that looks like a locator.

I am moving put_le64 into the shared helpers next to put_le16 and put_le32, and declaring it in the header. TestEndRecord gains zip64 and zip64_disks_all_ones flags. When zip64 is set, build_zip writes a Zip64 end record plus locator and then an end record whose count is 0xFFFF and whose size and offset are 0xFFFFFFFF. That forces the reader to take these values from the Zip64 record. With zip64_disks_all_ones, the two disk numbers are 0xFFFF as well, and otherwise they are 0. A separate zip64_end_records function lets a test assemble an odd layout by hand. The Zip64 record carries the total, the directory size and the directory offset, including any override. The locator's offset is base_offset plus the body and directory lengths, so that it counts from the same origin as every other offset in the builder. The record declares 44 bytes after its size field, version 45, disk 0, and the locator says one disk in all.

When the flag is off, the output has to stay byte for byte what it is now, so existing tests keep passing. The new tests should show three things. First, all-ones disk numbers are resolved through the Zip64 record. Second, a member comment that happens to start with the locator signature and names another disk or a bogus offset is ignored when the end record needs no Zip64 data. Third, the Zip64 fields test still passes with the shared put_le64.